When a batch conversion runs in parallel, every flushed block of output is copied into the recorded stretch before it is handed to the caller's thread. For large outputs this copying is wasted work. When the recorder has nothing buffered yet, the flushed bytes should move into it without a copy.

Today the block buffer's flush calls the output file's write with its buffer_. The recorder-backed file, RecordedFile, passes that straight to ConversionRecorder::write, which appends the bytes to stretch_.bytes. Each kBlock-sized flush into an empty stretch therefore allocates and copies, and then the buffer is cleared anyway. I want the output file interface to offer a call that hands the buffer over and leaves it empty. Its default writes and then clears, so existing files need no change. RecordedFile forwards it to the recorder, and flush uses it.

In the recorder, swapping is only correct while stretch_.bytes is empty. Otherwise the earlier bytes would be lost, so in that case I fall back to write and then clear. After a swap I still check kStretchBytes so the full-stretch handling matches write. Tests should pin down byte-exact output when a stretch already holds bytes, the caller's buffer ending up empty either way, and stretch rollover at the size limit.